The score server can't accept replay uploads. It serves only GET and HEAD, and any request with a body is refused at once and its connection closed. The game needs to POST a recorded replay to the replay API so the server can store it and have the verifier check the result it backs. Uploads should be read up to a fixed size and refused when larger. A wrong method on the replay endpoint should name POST as allowed. The rest of the server should keep its current behaviour.

Today the connection handler `Answer` never sees body bytes: the library callback drops `uploadData`, and `Answer` only takes `uploadSize`. After the headers are read, a request with no body is answered on the next call. One with a body is refused straight away and the connection closed. `Respond` sends work to the database threads only when `!r.Request.HasBody` and `NeedsDatabase` holds. So a POST carrying a replay can never reach the service, whose `Handle` now routes replay paths to `HandleReplayRequest`.

I'll keep the body refusal for everything except one case: a POST with a body to a path `IsReplayPath` accepts. For that case I set a `Reading` flag on the request and return `MHD_YES` without queuing an answer. Later calls carry body chunks, which I append to `Request.Body`. Each chunk is marked consumed by zeroing `*uploadSize`. When a call comes with nothing left to upload, the body is complete. I clear `Reading`, set `BodyRead`, and go on to `Respond`. `Respond`'s gate then needs `(!HasBody || BodyRead)` so the finished upload is posted to the database threads like any other database request. I could buffer the body somewhere outside the request, but `TScoreRequest` already travels to the service whole, and it now has `Body`, `ContentType` and `BodyTooLarge` fields. Filling those in place is the simplest route.

The size cap needs two checks. If Content-Length is already too big, I want to refuse before reading anything. That means more than 9 digits, or a value above `kMaxReplayUpload` after `strtoull`; checking the digit count first keeps overflow out of the parse. In that case `BodyTooLarge` is set and the request falls through to the existing refuse-with-body path. I still need to check that the answer given there reads as "too large" rather than a generic refusal. A chunked upload, or one whose header lies, has no usable length. For those I keep appending only while `body.size() + *uploadSize` stays within the cap. Past it I set `BodyTooLarge` and keep consuming and discarding chunks, so the connection stays in step and the refusal is given once the body ends. Memory per connection stays bounded by the cap. A missing Content-Length gives zero digits, which counts as not too large here and is caught by the running check instead.

I also capture Content-Type from the headers so the replay handler can check it. The 405 answer's Allow header must depend on the path: "POST" for `/api/replays` and "GET, HEAD" everywhere else. Otherwise a client that uses the wrong method on the upload endpoint is told to use GET. The `ReplayUploaded` callback in the server options has to be passed into `TScoreServiceOptions`, so a stored replay can wake this process's verifier workers. It is probably wired up where the server is built.

The early-answer check (`r.Status != 0`) stays first. That way any bytes arriving after an answer is queued are still dropped unread, and a request already refused never enters reading. Non-replay POSTs and bodies on GET keep their current treatment.

Tests should pin down several cases:
- A replay POST under the cap arrives whole in `Body` with its Content-Type and gets the service's answer.
- An announced length over the cap is refused without the body being read.
- A chunked body that grows past the cap is refused as too large after it ends, and the connection behaves sanely afterwards.
- A wrong method on `/api/replays` gives 405 with Allow: POST, while other paths still say GET, HEAD.
- A POST with a body to a non-replay path is still refused as before.
- The upload callback fires after a successful store.